Several test sources in the test suite no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. In a few files the includes and using-declarations are out of order. Because of this, running the formatter over the tests produces a noisy diff, and any later real edit to these files drags unrelated reformatting along with it. I want these test files to be exactly as the formatter leaves them, with no change at all to what the tests do or check.

The CLI tests for text extraction hold a table of cases built from nested braced lists. One entry, "all pages with CR LF", has its arguments on the same line as the name, followed by an immediately invoked lambda. The "all pages in GBK" entry is split in a way the formatter rejects. A call to Run and a FileText concatenation run past the column limit. The range-for loops over literal lists, such as the bad-argument vectors and the corpus file names, are wrapped with hand-chosen breaks. The mustFail condition breaks in the middle of a comparison. None of this is wrong code, but it is not formatter output.

The sibling test files share the problem. In one, the standard includes are unsorted (iterator sits before cstdlib), a project include sits among the imaging headers, and the using-declarations for the test helpers are unsorted; in another, cerrno and cstdio are out of place. Others have overlong lines, misaligned continuation lines in PdfStream calls, and trailing comments in the WriteCase struct with uneven spacing. I am treating all of these as one cleanup, not fixing a single file and leaving the rest drifting.

I run the formatter over the whole files instead of nudging lines by hand, so the result is by definition what the tool wants and stays stable on the next run. The obvious alternative is to protect hand-aligned tables with formatter-off guards. The kFormats table in the export test is the one place where that is tempting, since the formatter packs its six rows into two rows of three. I am not doing that. The packed form is still readable, and guards invite more hand layout that drifts again. The case table with the lambda is now laid out one element per line, which arguably reads better than before.

Reordering includes is the one thing that could in principle change meaning, if a header depended on something included earlier. Here only standard headers and project headers within their own groups move: cerrno, cstdio and iterator among the standard set, and fpdf.h after Rounding.h. The group boundaries stay where they are, so I don't expect trouble. Still, a build of each test target is the real check. The sorted using-declarations are order-independent.

Nothing outside these files needs to change. No test names, case data, expected strings or arguments change. The GBK error message text, the manifest-driven mustFail logic and the split-file joining with form feeds all keep their exact tokens, only rewrapped. I need to look closely at the lines carrying string literals, such as the Chinese error text, to make sure the formatter did not touch their contents.

There is nothing new for a test to pin down, since behaviour is unchanged. The acceptance criteria are that every test target still compiles and every test passes as before, and that running the formatter again over these files produces no further changes.